When Korvane starts, it picks where Korvane.ini and Printers.ini live, but it does only half the job. It never tells the user when the settings folder is missing and has to be made again. It leaves settings from an older install-beside-the-program layout where they are. It ignores the first-run flag in localfol.vlm and never notices a start from CD-ROM. Startup should handle all of these the way the application expects. The screenshot mode should still only read settings and never create folders or move files.

Today main has a small settingsFolder helper. If localfol.vlm sits in the program folder, it returns the program folder. Otherwise it builds the GenericConfigLocation path plus Norbel/Korvane/, calls mkpath, and falls back to the program folder when that fails. Both the screenshot run and the normal run call it the same way, and TfmC21 receives only the program folder and that settings folder. Some knowledge never reaches the window: whether this is the first run (the Set/First entry in localfol.vlm), whether the program runs from a CD with no Korvane.ini beside it, and whether older ini files beside the program should move over.

I am moving that decision into a separate settingsfolder unit. ChooseSettingsFolder returns a SettingsPlace with Folder, FirstRunFlag and RunFromCd, and TfmC21 receives all three. On the config path it calls EnsureSettingsFolder, which makes the folder, copies Korvane.ini and Printers.ini over, moves the originals aside, and falls back to the program folder with a message if the folder cannot be made. Main keeps only a configFolder helper that builds the path without creating it. The screenshot branch must not take this route, because it writes to localfol.vlm and moves files. So it chooses the folder inline: the program folder if the marker exists, otherwise configFolder(), with no mkpath. I should check that TfmC21 copes with a settings folder that does not exist yet in that headless case. I also need to update the constructor's settings struct to accept the two new fields.

Tests should pin down several things. The marker's First flag is read once and then reset to 0. A read-only marker leaves the flag in place without throwing. RunFromCd is checked only when Korvane.ini is absent. Ini files beside the program move to a newly made folder but never overwrite files already there. Screenshot mode leaves the file system untouched.